The solutions returned by the interpreter-based and cycle-based solvers can contain detours. The search finds a winning line, but that line may pass through the same state more than once and so be longer than it needs to be. Users should get shorter solution lines with those redundant loops taken out, and a run that is cancelled should still return a usable result.

Right now FromInterpreter hands the BestFirst result straight to AsResult with an identity lambda, so the moves come back exactly as the search found them. The cycle solver's Run does the same thing in another way: it replays each CycleMove from model.Root() as it builds the line. A best-first or portfolio search can reach a winning state through a path that revisits an earlier state, and nothing afterwards trims that loop.

I'll add a generic ShortcutLine helper in a new line_shortcut header. It takes the model, the root position and the moves, plus the cancel flag. It replays the line and cuts out segments between repeated states. Detecting a repeat means comparing states, which is why InterpreterModel::State gets a defaulted operator==. The cycle model's position type probably needs the same kind of equality, and that still needs a look. Doing this as a post-pass keeps both searches unchanged and lets both solvers share one helper.

Cancellation should probably return the untrimmed line rather than nothing. A test should cover three cases: a line with an obvious loop comes back shorter and still wins, a line that is already minimal comes back unchanged, and an empty line comes back empty.